Including a compiled sub-module now marks every included instance's signals as instance signals, not only those of modules holding a Mealy machine. Data expressions that refer to such signals can then fail to get their type when instantiated into a caller. Instantiated signal values should keep the type they already had.

Today DataSignalValue::instanciate looks up the signal through the interface. That is the value source for a bound input, the input signal otherwise, and then the output or other cases. It returns a fresh DataSignalValue for whatever it finds, and the new value has no type. Later the type is recomputed by computeType, which looks for an occurrence of the signal in the module. Now that include_signals sets is_instance for every included instance, those signals are kept out of the caller's pauses. A signal of an instance that sits in a branch's copy of the system then probably has no occurrence yet in the module's own copy, so computeType would not find what it needs.

The instanciated expression stands for the same value, so I copy the type of the original onto the new node in both return paths. I do this through one small lambda so neither path is missed. duplicate stays as it is. A test should build a caller that includes a non-Mealy module with valued signals inside a branch and check that it compiles and reacts as the module alone does.